A service that receives a picture in a request can only get a cut-out by writing it to disk, running the still-image job, and reading the result back. It needs to hand over the picture's bytes and get back the encoded cut-out, with its size and where the subject lies in the frame. The bytes must match what the command line writes for the same options. Failures should read like the command line's lines for standard input and output, and keep their kinds. The service also needs to set its own, lower limit on output pixels.

Today the only still-image entry is runStillImage, which takes a StillJob naming files: it reads the picture from a path, resizes it through sizedPicture, cuts it out and writes it through the context to job.out. The pixel limit is fixed. sizedPicture asks sizeProblem with no limit of its own, so every job gets imaging::kMaxPixels. A service would have to go through temporary files and couldn't ask for a smaller cap. Nothing tells the caller where the subject lies, other than writing the mask separately with --mask-only.

I'll add an in-memory job beside the file one. It takes the picture's bytes, the Settings, an output FileFormat, an optional background picture given as bytes, and maxPixels. It hands back a Result holding the encoded bytes, the width and height, and a SubjectBox. I could wrap runStillImage around temporary files, but that adds disk traffic to every request and leaves the lines naming temporary paths. So the in-memory path reuses the same steps instead: encodingFor, unfitEncoding, sizedPicture, cutOutPicture and writing into a string. It passes "-" as the name wherever the file path went, so the lines come out as the command line's lines for standard input. For the limit, sizeProblem and sizedPicture each take a maxPixels argument that defaults to kMaxPixels, so existing callers stay as they are. The box is worked out with subjectBox from the final mask and its rect. Anything unexpected is probably caught by attempted and given the "cannot write -: " prefix.

The job reads no files, so the background is either a "#rrggbb" colour in settings.background or the picture bytes. A background setting that isn't a colour, such as "sky.png", should fail with "cannot read sky.png" of kind input, not try to open a file. The checks run in a fixed order. The encoding check comes first, so a JPEG with no background fails before any decoding with the line about transparency. Then comes the background, then decoding, which fails as "cannot read -". When a background picture is given and the output isn't mask-only, the encoding is forced to RGB, matching the opaque result.

The test should pin down three things:
- **Matching bytes.** A webcam fixture cut as a person at 200x150 to webp gives exactly the bytes the command line writes, and a 200 by 150 size.
- **The subject box.** It agrees with the command line's mask for the same options. The box's edges are the outermost nonzero pixels, and opaqueShare is the share of pixels at 255. It should cover less than the whole frame, so the check means something.
- **Failure cases.** Each gives its exact line and kind:
  - garbage bytes give "cannot read -";
  - the gravel texture gives noSubject, "no subject found in -";
  - a maxPixels of 100000 gives tooLarge, naming the size 400x300 and the limit;
  - the non-colour background gives "cannot read sky.png";
  - JPEG without a background gives the transparency line.